Opening a music file (a song, a zip pack of songs, or a song with DAC drum samples) while the instrument is playing should not allocate or free memory on the audio thread. The file should be read and fully prepared by the host's control call. The next audio block should only switch playback to it. Real-time hosts punish heap work in the audio callback, and drum-sample songs that fill the engine's sample bank make the risk larger. The allocation tests should guarantee this for every kind of file, and confirm that the songs are actually heard.

The allocation test suite already pins down that blocks binding restored matrices allocate nothing. Opening music files has no such guarantee yet. The other tests now describe how an open behaves. A file that loads while blocks are arriving is put in by the next block. Before the first block, or after a suspend, it is put in at once. Either way the answer and the picture come back from the open itself. What no test checks is that the hand-over in the block is free of heap traffic. That matters most when the file is a pack, or when its samples go into the engine's sample bank.

I want one test that covers all three kinds of file in turn, a plain looping song, a zip pack and a song with a PCM data block. Each one opens twice, so a reader always has another to replace. The control call can read the file, build the reader, render the display into the canvas and copy samples into the bank. The block then only swaps pointers. The reader that gets replaced should be freed later, by the next control call rather than by the block. So the counting window covers only the `engine.process` calls, and I switch `counting` on after `applyMediaBlock` returns.

For the sampled song I need a small VGM builder. It writes a 0x67 0x66 data block of 8-bit samples shaped as a square wave around 128. It enables the DAC through register 0x2B and points it at the start of the block with the 0xE0 seek. Then it plays each sample with the 0x8n command at five ticks, so the total samples come to `samples * 5`. The header version is 0x171 and the FM clock goes at offset 0x2C. With 4000 samples this gives a real drum-like block without making the test heavy.

The instance has to look like one the engine drives. That means an audio config at 48 kHz, activation on the temp folder, a canvas block sized for 640 by 480 plus its header, and a sample-data block, all sent with INIT. The canvas answers 1 and the bank 0. One block runs before counting starts, so the "while blocks come" path is the one under test and not the at-once path. That first block also absorbs any allocations the engine makes the first time it runs.

After each apply, `reader()` should still equal the previous one, because the block puts the file in, not the control call. After four counted blocks the reader must differ and `mediaPlaying()` must be true. For the sampled file, `sampleCount` in the bank should equal the sample count, which proves the samples went to the engine's bank. At the end, allocations and frees are both zero, and the loudest block is above 0.01, so a silent no-op cannot pass.

The other edge cases are covered by the surrounding tests. Several opens before one block leave the last one with the last word, and a refused file clears the reader. The shared block-sending helper also gains a key argument for blocks the engine hands several of. The benchmark song gains an optional PCM prefix, so playback cost with samples can be measured in the same way.